The property dialog is too short for its contents: the lowest controls appear clipped or crammed against the bottom edge. It should be tall enough to show every control with a comfortable margin. The "新建" dialog has the same problem and needs the same fix.

The frmProp constructor sets the form size with Layout(px(430, 270), ...), and every control gets a fixed pixel rectangle. The form uses BorderStyle = 0, so there is probably no frame adding space around the client area, and the 270 value is all the height there is. The bottom rows are placed from the row lambda (10 + 24 * i) or fixed offsets. As far as I can tell, the lowest of them now overruns or nearly touches the bottom edge. frmNew does the same at 300 × 262.

I could move rows up or tighten the 24-pixel pitch in row, but that crowds the controls and changes every position. Computing the height from the last row would be sturdier but is a bigger change. Instead I'll only raise the height: frmProp from 270 to 296, and frmNew from 262 to 290. Widths and control rectangles stay the same. Both forms use StartUpPosition = 2, so they still open centred. A check should confirm that the bottom of each form's lowest control, plus a margin, fits within the new height.